Pointing a file option such as `--serve-at` at a path that never ends, like /dev/zero, makes the simulator read until memory runs out. It should refuse instead, with one clear error line naming the option and the path, so that a bad path fails fast.

Today `readFile` checks for a directory, opens the path with an ifstream and streams `rdbuf()` into an ostringstream with no upper limit. A regular file is fine. A device like /dev/zero never reaches end-of-file, so the string keeps growing. I plan to route the read through a bounded reader (`readBoundedFile` with `kMaxInputFileBytes`) that reports an errno-style code, and map that code through `strerror` into the same "option: cannot read 'path': reason" form. That keeps every read error on one line, and the per-case directory check and the "cannot open" fallback can probably go.

The sources have also moved from app/ to simulate/, so the test's include becomes "simulate/simulate.h". In `bad_options_fail_with_one_line` I add a `--serve-at 5:/dev/zero` case that expects exactly "--serve-at: cannot read '/dev/zero': larger than 64 MiB". That pins down both that the read stops at the bound and the wording of the message.